Counting site words page by page is slow on large sites. Each word's increment waits on a cache miss into a big counter table. Page counts should be added faster, with identical counts. This matters because this path runs for every page crawled.

Today SiteWordCounter::AddPage loops over record.words and calls counts_.pages.Add for one word at a time. It does the same with counts_.textPages for the text words when proseWords is non-empty, and with counts_.pages for the single prose entry's words when there is exactly one. Each Add hashes the word and then probes slots_. Once the table outgrows the cache, every probe is a stall, and the loop has no way to overlap them. I'll give TextCounter a batch entry point, AddEach, over a QStringList. It hashes the whole list first, then prefetches the slot a fixed distance ahead while counting the current word through AddHashed. A per-call prefetch inside Add can't help, because the next word is unknown there. I'll keep the hash buffer as a member so its capacity is reused.

The prefetch has edge cases. It must skip an empty slots_ and must not run past n. The target index is masked with slots_.size() - 1, which relies on the power-of-two size. AddHashed may grow the table mid-loop, so a prefetch can land in stale memory. That only costs speed, not correctness. The multi-language path after the early return keeps its own loop for now. A test should check that AddEach gives the same counts as repeated Add, including across a rehash, on an empty list, and with duplicate words.